Two test files each carry their own copy of the routine that finds a free loopback port. The net suite's helper header calls it FreeLoopbackPort, and the Prometheus test calls it FreePort. Apart from their names and comments, the two are the same. I want one shared definition used by both suites, so that a fix or change to port probing happens in one place.

The net test support header defines FreeLoopbackPort inline. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The Prometheus test has the same logic as FreePort inside an anonymous namespace. The only differences are the name, that it declares probe const, and that it leaves sin_port zero through value-initialisation instead of setting it explicitly. Neither copy checks the result of socket() itself. Having two copies invites drift.

I'll move the function into its own small header, LoopbackPort.h, under the FreeLoopbackPort name. The net header will include it, and its top comment will point there. The Prometheus test will include it too and call FreeLoopbackPort in place of FreePort. A separate header is better than having the Prometheus test include the whole net support header, because that would pull in MessageQueue and the framing helpers it doesn't need. The existing ASSERT_GT(port, 0) still guards against the failure value. The new header needs its own socket and arpa includes. I should check whether the net header still needs those includes for SocketAddress.